Clicking a day label in the month planner and going to a date from the week planner both run the same sequence by hand. It updates the mini month calendar, posts the navigator-clear notice, marks the day in the navigator and, when the planner is expanded, selects the day and reloads the planner. The two copies can drift apart. Both views should go to a date through one shared behaviour that stays identical between them.

In PlannerMonthView::labelClickAction, when the value converts to a double, I currently fetch the mini month, post kClearSelectedNavigatorMonth with the view as sender, and set the month date. I then tell the first month in the navigator's list to select the day via setNavigatorSelectedDayInSiblingMonth. If the planner is expanded, I set the current day, set the month date again, and reload the planner. PlannerWeekView::goToDate does the same thing, except that the second setMonthDate only runs when setMonthAgain is true. I'm moving that body into a free function next to miniMonth and deferReloadUnderAlert in the PlannerContext namespace. It takes the date, the sender and that flag. The week view passes its flag through, and the month view passes true, so its current behaviour stays the same.

One edge case: the month view used to return early on a failed conversion or on a missing mini month. Now it only checks ok, and the shared function checks for a missing mini month, so both cases still do nothing. The shared file needs MonthNavigation, NotificationCenter and Notifications included. A test should check that a label click with a valid timestamp still sets the mini month, notifies, marks the navigator, and reloads when the planner is expanded. It should also check that invalid input does nothing, and that the week view still skips the second setMonthDate when the flag is false.